When a saved range is reopened and the rotation option of the tangent setting is turned on, the rotation edits should show the angles that were stored. Saving them unchanged should then leave every stored keypoint angle as it was. Today, with the object placed at the origin (a rotation shift), the shown values do not match what was saved, so saving them again quietly changes the keypoints.

In ParameterPanel::tangentOption the edits are filled inline as the stored value minus tangentAngles[k] plus angles.rotationShift. The save path turns the edit values back into stored angles on its own. When rotationShift is zero the two directions cancel. With a nonzero shift, the inline formula is probably not the exact inverse of the save path. A display that uses one convention and a save that uses another drifts on every round trip. Patching the sign in tangentOption alone keeps two copies that can drift apart again. So I want a single conversion, relativeRotation(angles, k, stored), that the display uses. The save side still needs a look so that it uses the matching inverse. Missing numbers still fall back to 0, as now.

The test should cover the case that breaks. It picks range 4 to 9, enables ChBxAngleRotation, and sets RdgDecalage to index 1. It asserts that rotationShift is nonzero, types 10 and 40, saves, and records LbxListeKP. Then it reopens the same range and checks that LblAngleRelTang reads "40,00" and the edits read "10,00" and "40,00". Saving again must leave the list identical.